The Print menu's report entries, "Αναλυτικές Αμοιβές" (detailed fees), "Εκτύπωση Συνόλων" (totals) and the hidden first-page entry, do nothing when chosen. Users cannot see or print their reports. Choosing an entry should produce that report and show it in a print window. One window should be reused for every report, and the main window should get focus back afterwards.

Today BuildMenus creates the Print entries but wires only Open, SaveAs and Exit, so the report entries are dead. I will wire each one to a Reports object built over the workspace: PrintFirstPage, PrintDetailed and PrintTotals. Reports then needs a way to hand the finished file back to the UI. The base interface gets a ShowPrintWindow(path, caption, landscapeHint) override point, and TForm1 implements it. That fits the way the window already answers FocusControl, EnterWorkingState and Refresh for the workspace.

I keep one TPrintForm pointer, held the same way as the wait window. SetPrintWindow lets startup supply one. If none is given, ShowPrintWindow creates it on first use with this window as parent, and later reports reuse it instead of piling up new windows. After ShowReport I call TakeBackActivation so the main window keeps focus. The header only needs a forward declaration of TPrintForm. A test should check that running two reports in a row goes through a single print window, and that the path, caption and landscape hint reach ShowReport unchanged.